Text typed for the device is converted to 8-bit Latin-1 on its way out. Today a character Latin-1 has no byte for, such as "€", a CJK character or an emoji, silently turns into "?". The device, the settings file and the discovery packets then get something other than what the user typed, with no warning. The conversion should either carry the text whole or refuse it. When it refuses, the user should see an error that names the field and the first character that cannot go, for example: The Tag Name cannot contain "€". Nothing may be sent or saved half-converted.

StdStr now just calls QString::toLatin1 and copies the bytes. For anything above U+00FF, Qt puts a "?" in its place. KProtCarries only ever sees the already-converted string, so a tag name like "Süd€2024" passes as "Süd?2024" and reaches the device changed. The same lossy path feeds TryStrToInt for the numeric boxes, the e-mail validators and the tag editor's TagName.

I want one place that can tell whether a QString fits in Latin-1. A scan over the UTF-16 units for any value above 0xFF finds the first offender. When that unit is a high surrogate with another unit after it, I return both units, so an emoji is named whole and not as half a pair. From there I build TextRefusal, which takes a field name and a goal. With the Latin-1 goal, only the byte check applies. That fits texts that never go through KProt, such as the hostname in the discovery datagram or a proxy, where "/" is fine. With the KProt goal, I also run KProtCarries and fall back to its existing refusal. The message itself comes from KProtRefusal, which I will extend to take the character. Callers that already refuse with their own message can use TryStdStr, which leaves `out` untouched on failure. I also add a QString overload of TryStrToInt, since a non-Latin-1 character is no digit.

Why not keep toLatin1 and just check first? Every caller would have to remember to do it. So StdStr itself throws ENotLatin1 when it cannot convert. A caller that missed validation then fails loudly instead of storing "?". The exception carries the generic "text" field message.

Other places have to move with this. The properties dialog's Carries helper should show TextRefusal and take a goal, and the discovery hostname needs a Latin-1 check. The gateway config's numeric and address checks should use the Try forms. Its user and password checks should go through TextRefusal. The tag editor should judge the uppercased QString before trimming. The test should pin down several things. Latin-1 text like "Süd-ÿ" converts byte for byte. "€", a CJK character and an emoji are each refused with the exact message, naming the emoji whole. The output stays unchanged after a refusal. "/" is refused under KProt but accepted under Latin-1.